The guard against a second copy of the program on the same run folder can quietly fail. It needs a lock file it can open in the run folder. When the file cannot be made there, for example because the folder may not be written, or when the lock cannot be taken for another reason, the program logs a warning and runs unguarded. Then two copies can open the same Database and spoil each other's data. A second copy should be refused however the folders' rights are set. If no guard can be set up at all, the operator should be told why and the program should not start.

Today `RunFolderLock::take` builds a path to `kFileName` inside `folder()` and tries to open it read-write with `O_CREAT`, falling back to read-only. Then it spins on `flock(LOCK_EX | LOCK_NB)` across `EINTR`. `EWOULDBLOCK` gives the "Программа уже запущена!" box and a refusal. Every other failure, including not being able to open the file at all, ends in a `qWarning` and `return true`. So a run folder that may not be written and has no lock file yet leaves the copy unlocked, and so does any odd `flock` error. Nothing tells the operator, and the next copy starts the same way. That silent pass is the real problem: the guard is weakest exactly where the folder rights are unusual, such as a folder laid out by one user and run by another.

The file is only a handle to hang `flock` on, and a directory can carry the lock just as well. Opening it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` needs read permission on the folder, not write permission, and leaves nothing behind on disk. I would rather lock the folders themselves than keep patching the file-creation fallbacks. A single folder still has failure modes of its own: the run folder may be searchable but not readable to this user, or missing. So I lock a short fixed set: the run folder, the server data folder and the database folder. I build them from `DataPaths` so they match where the data really is; `kDataBaseDir` probably carries a leading separator, which `mid(1)` strips so it joins relatively. Both copies try the same set, so as long as each takes at least one of them, a clash shows up as `EWOULDBLOCK` on a folder they share.

The rules follow from that. I try every folder and keep each descriptor I get in a list. If any folder answers `EWOULDBLOCK`, I close what I already hold (`release()`, which the destructor also uses) and refuse with the existing "already running" text. Other failures are collected into operator-language reasons: missing folder, no read right, or otherwise the `strerror` text. If at least one lock is held, the copy runs. If none is, it no longer passes silently. It shows a box listing each folder with its reason, says the Database is not opened, and returns false. Refusing to start is harsher than before, but two programs on one Database is the worse outcome, and the list tells the operator what to fix.

A few edge cases matter. `errno` has to survive the `close` of a descriptor whose lock failed, so the helper saves and restores it. `EINTR` still needs the retry loop. A database folder that does not exist yet gives `ENOENT`, which is fine as long as another folder locked. Descriptors stay `O_CLOEXEC` so a program the copy starts does not inherit the lock. The early return in `take` must now test the list rather than a single fd.

The header needs the same changes: `m_fd` becomes a list of descriptors, `release()` and `lockedFolders()` are declared, and `kFileName` probably goes. Existing run folders may still hold an old lock file, which is harmless but worth a look.

The test for the second program should become data-driven. It should start a child copy, run as the ordinary user, on a run folder the parent laid out. Rows should cover a writable run folder and one that may not be written, and in each case the child should be refused while the first copy keeps running. Probably there should also be a row where no folder can be locked, checking that the new box appears and the program does not start.